The programme guide's times are only adjusted by each playlist's tvg-shift. When a guide's clock is off from what a source actually broadcasts, users cannot correct it. They need a global offset for all channels and a per-source offset in the guide settings (节目单设置). The lines and the grid should update immediately.

Right now ProgrammeLines takes each channel's shift from the playlist's tvg-shift alone. ShowGuide rebuilds shifts_ from those values, and the guide request's `from` is pulled back by the same amount. There is no user-controlled correction, so a guide that runs early or late for one source stays wrong. I'll store a global offset and a per-source offset keyed by the source's address. Keying by address rather than index should probably keep the setting stable if sources are reordered. Both are clamped to kLargestGuideOffsetMinutes either way.

The Viewer sums them per source and hands a vector to ProgrammeLines. ProgrammeLines then needs each Shown to remember its source. It recomputes shifts_ through ShiftOf and redraws the lines. The grid has already read shifted programmes, so I cancel its token and reset its channels. Offsets must also be applied when loading starts, so guide requests reach back far enough. A test should check that the global offset moves lines, that a source offset cancels it, and that a two-hour-back channel goes empty.